When a software update from a USB stick is refused, the operator sees "Update error." and the event log row says the same. Nothing tells service why. In several cases the program log is silent too: no update folder, no package on the stick, more than one package, a folder that could not be emptied. Service then cannot tell a pulled stick from a wrong file.

The wanted outcome: every refusal states its reason in the program log and in the event log row's info. The operator's notification stays the plain update error, with no extra details.

Today `UpdateImport::importFrom` answers only true or false. Several refusals return false with no trace at all: a stick folder that is not a directory, zero matching packages, more than one package, and a failed `clear()`. Only the size check writes anything, through the `UPDATE_LOG` macro. Even that text stays in the program log and never reaches the caller. The view model can therefore only record "Update error." with empty info, which is exactly what the operator sees.

I want one place that refuses a package. It should log the reason with file, line and function, as `UPDATE_LOG` did, and also hand the reason back. A small `refused(why, text, line, function)` helper, wrapped by an `UPDATE_REFUSE` macro that supplies `__LINE__` and `Q_FUNC_INFO`, does this and still returns false. Each refusal stays a single return statement. `importFrom` and `withinLimit` gain an optional `QString* why`, so callers that don't care can pass nothing.

I also split the single "not exactly one package" check into an empty case and a too-many case, so each gets its own message. I prefer a string over an error enum because the reason ends up as free text in the event log's info column anyway.

I considered putting the reason into the notification's detail fields, but I don't want that. The operator should keep seeing the plain update error. The detail is for service. So the tests must pin down that fields 3 and 4 of the shown notification stay empty while the event log row's info carries the reason.

The view model still needs a look: it has to pass a `why` into the import and write it into the event log row. Reasons that come from deeper in the import, such as a missing signature block or a package that could not be read or copied, probably need the same treatment where they arise.

For the tests I'll extend `fromStick` so that every 2027 case checks an empty field 4 and non-empty event log info. The two-sticks case keeps its own check on field 2. A new data-driven `refusedWithReason` covers four cases:
- a stick with only a readme, where the reason should contain "No update package";
- a text file posing as a package, where it should contain "no signature block";
- a stick pulled before the copy, simulated by removing the install folder after mounting, which should give "No update folder";
- a stick pulled during the copy, which should give "package could not be read or copied".

The last case is the delicate one. The copy must take more than one piece, so the package carries 256 KiB of seeded random noise that compression cannot shrink. The preparation's copy-step hook then truncates the source file between pieces.

Each case asserts the following:
- exactly one notification, number 2027, with "Update error." and empty details;
- one back signal;
- at least one critical log message containing the reason;
- logged number 2027;
- an event log row whose action is "Update error." and whose info contains the reason;
- no install folder left behind and no stray temporary files, so an aborted copy still cleans up.